The main-port service copes badly with demanding or misbehaving clients. A client that sends requests but never reads its replies lets unsent output pile up in memory without bound. Nothing limits how many connections one address, or everyone together, may hold. Running out of file descriptors can stall accepting. Long list requests hold up every other client. Verification and reset mail and repeated failed logins have no per-address or overall limits. I want the service to stay responsive and its memory bounded under this kind of load, and a connection the service drops should be told apart from a real logout.

Today each ClientConnection owns a connection::Dispatcher and a Reassembler, and MainService::receive reads whatever the socket offers and hands it to the dispatcher. Replies go out through send, which writes straight to the socket and keeps no count. The only per-connection guard is bytesSinceFrame. The listener is a plain QTcpServer with a backlog, set up through listenOn. Listing requests (onRefreshList, onGetListItem, onGetListDone) run on the main thread against the Store like every other handler.

The real cause is that input and output are not coupled. If a peer stops reading, the replies still get written into Qt's buffer, and the requests behind them keep getting handled. I want the connection to hold its own queue of WireMessages, an inbox, and a pump that takes them one at a time in order. The pump stops when the connection's unsent bytes are too high, and it reads more from the socket only when the queue runs dry. To make that work, sendFrames counts what it writes into m_unsent and into a service-wide m_unsentTotal shared by reference. The bytesWritten signal lowers both, and the destructor gives back whatever is still counted. With the socket read buffer capped, a client that sends faster than it gets answered runs into the system's own flow control, and our memory stays bounded. blockedSince records how long a connection has been held back, so housekeeping can drop one that never drains. wakeBlocked restarts pumps once output has gone out.

I could keep the Dispatcher and bolt a check onto it. But login delays (heldUntil) and a run of list requests answered on another thread (awaitingReader) both need the pump to pause and resume mid-queue, so an explicit deque with a pumping flag is clearer. The list handlers go into answerLists, which batches a run of consecutive list requests for a ListReader working on its own database connection. The reader is optional through config.readerThread. The destructor must delete the connections before resetting the reader, because they wait on its answers.

The QTcpServer gives way to a Listener that caps connections in total and per client address and keeps descriptors in reserve. When descriptors run out it sheds a pending connection rather than spinning or stopping. Addresses pass through clientAddress so that IPv4 and IPv4-mapped IPv6 count as one client. port() and close() now go through m_listener.

On the session side, I split "lost" from "closed by the client": only a lost connection leaves a departure that can be taken up again. withoutSession lets housekeeping close connections that never log in. issueVerifyCode now takes the connection so that allowOutgoingMail can enforce limits per connection (mailsSent), per address per hour (m_mailsByAddress), and per hour overall (m_mails), timed on m_clock. Failed logins are tracked per name and per address in Failures entries with a notBefore and a forget deadline, and loginWait says how long an attempt must still wait. These maps need purging, hence m_lastPurge. The cpp side also needs drop(conn, why), plus config entries such as maxMainConnections, maxMainConnectionsPerAddress and reservedDescriptors, which probably still need adding to ServerConfig.

Tests should use raw peers. One peer that never reads must not drive unsentReplyBytes up without limit, and it should be dropped while a second client keeps being answered. Connections past the per-address cap should close at once, while a second loopback address is still served. With a lowered descriptor limit, the listener should keep accepting after exhaustion. Replies must stay in request order across reader runs. Mail and login limits should hold, and a lost session should be resumable while a clean close counts as a logout.